Source formatting across the C++ code and tests is inconsistent with the project's style. Trailing comments use two spaces before `//`, braced initializer lists have no inner spaces, and wrapped arguments are aligned in different ways. The whole tree, this header-settings test included, should follow one consistent formatter style. Mechanical formatting should not show up as noise in future reviews.

This test file for the header settings window is laid out in a style that differs from what the project wants. Closing namespace comments and trailing comments sit two spaces after the code. The nested initializer list passed to AddPatient is written as `{{"VORNAME", "Ida"}, ...}` with no padding inside the braces. The other sources in the project share the same habits: two-space trailing comments, tight braces, continuation lines aligned under the opening bracket, and one-line function bodies. The cause is probably formatter configuration, not hand edits, so I am applying the same style everywhere rather than touching this file alone.

In this file that means one space before `//` and spaces inside every braced list. Nothing semantic moves. The strings, the 35 and 40 lengths, and the calls all stay the same. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reformat altered only whitespace.